The threaded progress-dialog test where an aborted update is followed by a second one is unreliable. Depending on where the first run sees the Abort, the warning that the image is incomplete may not appear, and the answer queued for it stays behind. The second update can then consume an answer meant for the first, so its prompts get the wrong replies. The second update should start from a clean slate, and its checks should be exact: one restart question, no error boxes, the whole image written.

Right now the test runs the first update and checks its boxes: no RESET box, and any ERROR box must begin with "Update aborted!". It keeps the ERROR count in `errors` and reuses the same UI double for the second run. Afterwards it takes the second dialog as `DialogsOpened().at(1)` and expects the ERROR count to still equal `errors`. The catch is that the first run's answers are queued up front. If the Abort arrives before the erase starts, the warning is skipped and its answer stays in the queue. The second update's questions then pull answers in the wrong order, starting with that stale one, so the test result depends on thread timing.

One option is to drain the leftover answers by hand, or to queue a different number of answers depending on whether the warning showed up. Neither is clean, because the test cannot reliably know where the Abort landed. I'd rather re-run `uidouble::Install()` between the two updates; it is probably what the fixture already uses to set up the double. That should drop the recorded boxes, dialogs and file-open calls together with any unused answers. All checks on the first run are already finished at that point, so nothing is lost. The `errors` bookkeeping goes away.

After the reset, indexing and counts refer only to the second update. Its dialog becomes `DialogsOpened().at(0)`, the ERROR count can be pinned to exactly 0, and `OpenFileCalls()` having size 1 means precisely the second run's prompt. The test should pin down that this prompt has an empty initial name, that `AbortRequested` is back to 0, that the dialog ended, that there is exactly one RESET box, and that control 1003's bar reaches its range high.